Decoding an LZMA-compressed SWF whose header declares a huge dictionary, up to 4 GiB, makes the decoder try to reserve that much memory, so small files fail or exhaust memory. Such files should decode normally, producing the same output with memory proportional to the expected size.

Right now decodeSwfLzma runs lzma_properties_decode on the header bytes and then passes the resulting filter options straight to lzma_raw_decoder. It uses whatever dict_size the stream claims. When the four dictionary-size bytes are all 0xFF, liblzma probably tries to allocate a window of about 4 GiB. That can fail outright, or it can cost huge amounts of memory for what is really a tiny payload. A match can never reach back further than the output already produced, and we never produce more than `wanted` bytes. So I can lower dict_size to `wanted`, with LZMA_DICT_SIZE_MIN as the floor, before the decoder is created, and the decoded bytes will not change. I need to do this before free(filters[0].options), which happens right after lzma_raw_decoder. Rejecting such headers instead would refuse files that are valid.

Capping only ever shrinks dict_size, so the cast to uint32 stays in range. The floor covers a `wanted` of zero or any other very small value. The existing test already builds a `packed` stream. I'll copy it, set header bytes 1 through 4 to 0xFF, and check that decoding with plain.size() is complete and gives back `plain` exactly.